The progress bar's millisecond-to-frame conversion rounds negative durations wrongly. Backward offsets often come out one frame short of the nearest frame. A negative value should map to exactly the opposite of its positive counterpart, so that backward seeks or deltas land where forward ones would.

Right now UnitsFromMs returns ms unchanged when the length or frame count is not positive. Otherwise it computes (ms * frames + lengthMs / 2) / lengthMs. Adding half the divisor and then dividing only rounds to nearest when the numerator is non-negative. C++ integer division truncates toward zero, so for a negative product, adding a positive half and truncating pulls the result toward zero. A value 1.4 frames backward, for example, becomes 0 instead of -1. Negative ms probably comes from relative seeks or deltas, and those end up asymmetric.

I'll round the magnitude with std::abs(ms) using the same half-up formula, then put the sign back. That gives symmetric round-half-away-from-zero. It also reads more clearly than a separate branch that subtracts the half, and it needs <cstdlib> for the int64_t overload. The fallback path stays as it is. std::abs of the minimum int64_t would overflow, just as the existing multiplication already can for huge ms. Tests should check that UnitsFromMs(-x) equals -UnitsFromMs(x) for several x, including exact halves, that 0 maps to 0, and that the fallback still returns ms unchanged.